A datagram saved while packets are recorded can end up stamped with a different time than the one its hour's files were prepared for, because the clock is read twice. If the hour turns between those two reads, the record lands against files readied for the previous hour. Every saved record should carry the same moment its files were readied for. Separately, writing an error log entry and reporting a loss format, open and show the entry in two near-identical copies that can drift apart. Both should behave as they do today but come from one place.

In OnDatagram, when settings_.savePackets is non-zero, I call ReadyHourFiles(host_.Now()) and then, if packet_.stream is open, build the record and call Put with a second host_.Now(). Those are two clock reads. If a datagram arrives just as the hour turns, ReadyHourFiles may prepare the files for one hour while Put receives a time from the next. The fix is to read the time once into a local and pass that same value to both calls. The loss-counting branch, where packet_.stream is null, does not use the time at all, so it stays as it is.

The error log has two copies of the same work. WriteErrorLog takes the time, joins ERRORLOG.TXT onto settings_.logFilePath, opens it through an HourFile, shows "Unable to open error log file" and returns if that fails, formats the dated entry, and writes it through Flush with errorLoss_, so a failed write is counted and reported. Then it calls ShowErrorLines. ReportLoss does the same formatting and joining, but it opens the file as a bare stream, shows no box, and writes with AppendWhole using a local kNoCut. That keeps a failed write from being counted again, which would otherwise report a loss while reporting a loss. The only real differences are the box on an open failure and whether the write goes through the counted Flush path.

So I'll merge both into one PutErrorEntry(text, counted). WriteErrorLog passes true and ReportLoss passes false. The box-and-return happens only when the stream is null and the entry is counted. When the stream is open, a counted entry goes through pending, units and Flush as before. An uncounted one goes straight to AppendWhole on file.stream using the HourFile's own cut. I still need to check that Open(…, 0) leaves that cut at a value equivalent to the kNoCut the old code used. If it does not, I must keep a local kNoCut. The three screen lines then move inline at the end, and ShowErrorLines and its declaration go away. The header comment should describe both modes. I could have kept ShowErrorLines and only shared the formatting, but the open and write branch is where the two copies differ, and that is exactly what should live in one place.

On edge cases: the newline is written at entry[length] and the terminator is put back right after the write, so the screen text is unchanged. The cut at kScreenCut now compares the stored length instead of calling strlen again. That is equivalent because the entry ends at length. A counted entry whose file cannot be opened still returns before anything reaches the screen, as it did. An uncounted entry with no file still shows its three lines, as ReportLoss did.

A test should pin down an hour turning between the two old reads: with a fake host whose Now() advances across the hour on each call, the record should be written for the hour that was readied. For the log, I want to check four things. An unopenable file for a counted entry gives the box and no screen lines. For a loss report it gives the screen lines and no box. A failing write in a loss report leaves errorLoss_ untouched. A failing write in a counted entry still counts and reports.